At present the MIDI reader reports one generic 'dta?' "malformed or unsupported file" status for two quite different cases. One is a file that is actually broken. The other is a valid Standard MIDI File that the reader does not read, either because it is format 2 or because its time division is in SMPTE frames. A user who loads a perfectly good format-2 or SMPTE-timed file is told it is not a valid Standard MIDI File, which is wrong and misleading. Each of these two cases should get its own status, and the system reason text should say what the file is and what the reader does read.

Today the header documents the read path as formats 0 and 1 with PPQ division. Anything outside that falls under kMusicSequenceErr_InvalidFile, whose comment reads "malformed or unsupported file". MusicSequenceFileErrorReason returns text only for the errno-backed statuses and for kMusicSequenceErr_NotAFile, and is empty for everything else. A caller therefore cannot tell a corrupt file from a valid format-2 or SMPTE file, and the German fileFailure text calls both "keine gültige Standard MIDI Datei". I want two new four-character statuses in the same style as 'big?' and 'evt?': 'fm2?' for format 2 and 'smp?' for an SMPTE division. InvalidFile then narrows to "malformed file".

I am choosing separate statuses over one shared "unsupported" code. The two cases call for different explanations, and a caller such as fileFailure can phrase each one on its own terms. The reason text belongs in MusicSequenceFileErrorReason so that every caller gets an explanation by default, not just the German front end. I will update the header comment on that function and the read bullet in the overview to say these files are refused with a status of their own.

The header detection code still needs a look. The format and division checks must return the new statuses instead of InvalidFile. A truncated or nonsensical header should still produce InvalidFile, and my guess is that format values above 2 stay malformed. In the front end, the loadFile and saveFile messages already carry the status and the reason, so the extra checkStatus report only repeats them and can go. Tests should cover four things. A minimal format-2 header yields FileFormat2. A negative division byte yields SMPTEDivision. Each status maps to non-empty reason text. A corrupt header still gives InvalidFile.